When appending to a record file fails, whether the write itself, the cut-back of a half-written item, or the flush to disk, the user only gets a bare "device I/O" error. It does not say which file was affected or why the system refused: a full disk, a quota, a failing device. Other file operations are starting to report the path and the system's reason together. Record file appends should do the same, so that anyone reading the error knows which file to check and what went wrong, without having to guess.

Today `CRecordFile::CAppender` reports each write, cut-back and flush failure as `CErrorService::Check(PlatformError::DeviceIO)`. That happens when `fdatasync` fails in `Sync`, when the `ftruncate` that drops a cut-short item fails at the start of `Append`, and when `WriteAt` fails. In each case errno is simply dropped. The appender also never remembers which path it has open: `Open` dups the fd it gets from the owner, and `Create` keeps the fd it made, but neither stores `pPath`. So even if I wanted to name the file at the point of failure, I couldn't.

The fix is to store the path in `mPath` in both `Open` and `Create` right after the fd is held, and clear it in `Close` alongside the other state. Then a single const helper can raise `PlatformError::FileFailure(PlatformError::DeviceIO, mPath, PlatformError::SystemReason(errno))`. Routing all three sites through one helper keeps the error code as `DeviceIO`, so callers that switch on the number behave as before; only the context gets richer. This matches how the printing, safe-file and ini code now build their failures with `FileErrors.h`. I'd rather do that than set a context string by hand at each site.

The subtle case is the failed write. After `WriteAt` fails, the code calls `ftruncate` to remove the partial block, and that call can overwrite errno. So I take errno into a local before the truncate and pass that value on. The leading `ftruncate` in `Append` and `fdatasync` in `Sync` can pass errno straight through, because nothing runs between the call and the report. I still need to check whether `WriteAt` sets errno on a short write that returns no error. If it doesn't, the reason could be stale, and that path may need a fallback reason. `Sync` on a closed appender still reports `BadFileMode` unchanged.

A test should force a write or sync failure on an open appender, for example on a full or read-only filesystem or with a fault-injected fd. It should check that the error is still the device-I/O code, and that its context names the path given to `Open` or `Create` along with the system's reason. It should also confirm that the reason from a failed write survives the clean-up truncate, and that after `Close` and a fresh `Open` the new path is the one reported.